Reports that run to thousands of pages are slow to produce because the report writer holds each page line by line. The finished page files should come out the same, byte for byte, but a page should cost much less to build and to write out.

Right now the writer keeps the current page as a std::vector<std::string>. Every line is its own heap string, and lines_on_page() simply returns the vector's size. When the page ends, the lines probably get joined with CR LF and written piece by piece. For a long report that means one allocation per line and many small writes. I want page_ to be a single std::string. Each line is appended to it with CR LF already in place, so the page goes to its file in one write, and clearing the string keeps its capacity for the next page.

Because the string no longer knows how many lines it holds, I keep a separate lines_ counter and return that from lines_on_page(). line() has to increment it, including for the empty default line, and page_break() and the page-ending path have to reset it together with page_. Whatever built the CR LF separators at write time must stop adding them, otherwise lines end up doubled. pages() and has_page_ work as before. A test should check that the written page bytes match the old output, with an empty line and the last line each ending in CR LF, and that lines_on_page() goes back to zero after a page break.